When cheques are written for GL payments, each payment gets its cheque number, but its general-ledger rows don't show that number until the ledger is rebuilt. The books then differ from what a rebuild would produce. Writing a cheque should leave every payment's ledger rows carrying its cheque number right away, exactly as a rebuild would write them.

Today, writing cheques sets addref on the gltran record ("MBB 000101", "MBB 000102" in the test). The gledger rows were posted when the payment was saved, before it had a number, so they probably still hold the old addref. A rebuild plans each GLTRAN from the stored gltran and writes the new reference, so the ledger after cheque writing and the ledger after a rebuild disagree. I could run a targeted update of addref in gledger. I'd rather repost the transaction's rows from the same plan the rebuild uses (PlanStoredGLTransaction via a RepostGLTransaction helper), so the two paths cannot drift apart.

Reposting deletes and re-inserts the rows, so any bank-reconciliation cleared marks and cleardates have to be read first and put back on the matching rows. The cheque writer probably needs to call the repost for each payment it numbers. The test should pin down each payment's gledger rows in record order: tranrecno, glrecno, debit, credit and the new addref, for both the expense debit on 3100 and the bank credit. It should also keep the existing checks on printed numbers, cwlog and cwchq.